When the output file, or the folder it goes in, is immutable or append-only (chattr +i or +a), the tool still does the whole run and only fails at the final rename. That holds even for root. This should be refused up front, with a message naming the output and the reason. Every failure to make the temporary should also name the output, not the temporary's hidden name.

Today `resolve_in` checks the target and stats the name with `fstatat`. If nothing is there it returns straight away. Otherwise it runs `_require_replaceable`, which covers ownership and sticky-folder cases. Nothing asks whether the file or the folder carries the immutable or append-only attribute. The rename at commit then fails with EPERM after all the work is done. I'll record whether the name exists first. Then, before the early return, I'll ask `unreplaceable_reason(folder fd, name)`. It reads statx attributes and falls back to the flags on a descriptor where the file system reports none. If it gives a reason, I throw `OutputNotWritable(EPERM, …)`. The verb is "cannot replace" when a file is there and "cannot create" when only the folder holds the name. The check must come before the return, because an immutable folder blocks creating a new name too.

Separately, the temporary learns its output only after construction, through `for_output`. Errors raised while creating it still name the hidden temporary, or its folder. So I'll pass `destination_` into the `TemporaryFile` constructor, so that creation failures name the output as well. Tests should cover these cases:
- an immutable existing output gives "cannot replace" and exits before any work;
- an append-only folder with no output file gives "cannot create";
- a creation failure names the output path.